The checker slows down badly on sentences that contain long runs of punctuation, for example thousands of opening quotes or brackets, or a long tail of closing marks. Every position in such a run is tried against the rules, and deciding whether a position is the start or end of a sentence rescans the run each time, so the cost grows roughly with the square of the run's length. Pathological input like this should be handled in close to linear time while producing the same findings as it does now.

Right now, the matcher handles Element::Start by walking backwards from the token to ctx.first(), and it fails if any token on the way is not a one-character opening quote or bracket. Element::End works the same way, walking forward to ctx.end() over closing marks. In collectFindings, the prefilter mayStartSentence looks only at the token just before i. That makes it looser than the matcher, because it accepts any position after an opening quote even when words come earlier in the sentence. So in a run of n opening marks, every position passes the prefilter, and each one then pays an O(n) scan inside the matcher. The End scan has the same quadratic shape over a run of closing marks.

Since the answer to both questions is fixed for a given sentence, I want to compute each one once and store it in SentenceContext. Sentence start holds for every i from first() up to the end of the leading run of opening marks. Sentence end holds for every i from the start of the trailing run of closing marks onward. Lazily filled mutable members, startRunEnd_ and endRunBegin_, are enough for this. The mark tests move into the context, so the charset include moves with them. The matcher's Start and End checks, the group test in collectFindings, and prefixMatches can then all ask the same exact question. This brings the prefilter into line with the matcher, which is better than keeping the one-token heuristic. prefixMatches also no longer needs its separate i > first() guard, because startsSentence(first()) is always true.

That alone does not remove the cost of rules that begin with any token. Those rules are still attempted at every mark in a long run. Most of them need some number of word tokens, and if fewer words remain than that, they cannot match. So I will compute wordsNeeded per pattern when it is parsed: count the non-optional Atoms elements whose needShape includes CLS_WORD, and recurse into non-optional groups. For each everywhere group I keep the minimum over its rules. In collectFindings I maintain a running count of word tokens from i to the end, which I decrement as the loop advances. Groups and individual rules that need more words than remain are skipped. Skip, Start and End elements count for nothing, so the estimate stays a lower bound. I still need to check that a group element's children really all have to match, for example that they are not alternatives. If they can be alternatives, summing them would overcount.

Edge cases: an empty sentence, a sentence made entirely of opening marks (the start run then reaches end_, and i equal to end() still counts as a start), and sentences where the start run and the end run overlap.

Tests should check that rules anchored with <start> still fire after several leading quotes. They should check that a quote in the middle of a sentence no longer counts as a start. They should check that a rule needing k words is not reported when fewer remain. And a very long run of opening and closing marks should finish quickly with unchanged findings.